The platform backends currently call back into their front end for two test-only concerns. One asks which console device to open. The other asks whether the next system write should take nothing. That puts test hooks inside the real Windows and POSIX write loops and console openers, so the production build carries stubs that only answer "as the system is". I want the backends free of those questions. Console-device substitution and the "write takes nothing" fault should live in the fronts, while tests keep exercising the same stop-with-an-error behaviour.

Right now the Windows openConsole picks "CONOUT$" or "CONIN$" by mode and runs the name through backend::consoleDevice before createFile. The POSIX one does the same with "/dev/tty". Both writeAll loops first check backend::writeTakesNothing(). In the test front, that exchanges an atomic flag which writeFile set from fault.takesNothing, so the first system write is skipped and treated as a zero-byte write. That gives ERROR_WRITE_FAULT on Windows and EIO on POSIX. The backend is shaped around a hook that exists only for tests.

I'm inverting the direction. Each backend gets systemConsoleName(mode) and openConsole(device, mode), and the front-level openConsole decides the device. The test front copies the override or the system name into a std::string under its lock and then opens it. The production front passes the system name straight through. For the fault I'm exposing writeTookNothingError(), so the test front can return finishWrite(handle, 0, that error) directly. This is what the real loop produces when the first call takes nothing. Keeping a flag would still need the backend to consult the front. The backend with no console still fails with ENXIO, but it now has to supply a system name too. It also gets the EIO error.

The zero-byte branch in the Windows and POSIX loops should now use writeTookNothingError(), so the two paths can't drift apart. Tests should pin that a takesNothing fault writes zero bytes and reports exactly the backend's error. They should also check that a named console device is opened in place of the system one, for both read and write modes.